The whole-file writers, the atomic replace and the write-at-a-free-name, report failure only as a bool or an empty string, plus optional error text. A caller cannot tell a full disk from a missing folder or a permission problem, so it can only show a generic message. The writers should say what kind of failure happened, the way the trash and merge code now do, so that callers can react and word messages accordingly.

Right now writeFileAtomic returns false and writeNewFile returns an empty QString, and each copies tmp.errorString() into an optional QString out-parameter. That text is meant for people. The TempFile already keeps a sys::Error recording why its failing step failed, but the writers throw it away. I will return that error: sys::Status from the atomic writer and sys::Result<QString> from the new-file writer. I'm not inventing a new Failure here because these are low-level helpers. Callers like the merge code already map sys::Error kinds (NoSpace versus not writable) to their own Failure. Building that mapping into the helpers would force one subject and wording on every caller.

Both writers end the same way, so I'll move that into a small shared helper. It logs the readable text at debug level, since nobody receives it any more, and returns tmp.error(). If some path fails without setting an error, it returns Kind::Other rather than a success-looking empty error. Every caller that passed a QString* or checked for an empty path needs updating, and those are probably in several places. The tests should check that a write into a folder that does not exist fails with Kind::NotFound. A name at the 255-byte limit should still succeed. Callers of writeNewFile should take the placed name through value().